When one of the map-content tests fails, the output is hard to read. Colour mismatches show up as bare decimal integers or opaque optional values instead of recognisable hex colours. Language loops report "lingua 2" or "language 2" rather than the language's name. Each file declares its own ad-hoc way of printing parameterised rows, and some parameter structs have none at all. I want failure messages across the map and main-window tests to show colours as readable hex and to name languages. I also want parameterised rows to print the same way in every file, so a failing case can be spotted at a glance.

This test file compares label colours with EXPECT_EQ against std::optional<std::uint32_t> values such as rosso and bluScuro. On failure, gtest prints those as plain numbers or raw optionals, which is useless for spotting that 0xC00000 came out as 0xFF0000. The language loop in SopraLaPrimaParolaSottoLaSeconda tags failures with "lingua " << l, so the reader has to remember the index order. The file also defines its own PrintTo for RigaCoppia that prints the row's nome, and a sibling file does the same for CoppiaDiPannelli. That is duplicated, local formatting.

The fix is a shared support header, tests/support/Righe.h, in a prova namespace. It provides EXPECT_COLORE, which formats colours (plain or optional) as hex on failure, and nomeLingua for readable language tags. It also offers a PrintTo that most files pull in with using prova::PrintTo. I am dropping the local RigaCoppia printer here and relying on the shared one. That probably means the header prints row types with a nome member generically, and I still need to confirm RigaCoppia resolves to it. I prefer a macro over a custom gtest matcher because it keeps the call sites' shape: it is a drop-in for EXPECT_EQ and still accepts streamed context like "label " << i.

One edge case is BisanzioRossoEMariBluScuro. There the compared values are booleans (ForeColor == bluScuro against mare), not colours. Switching them to EXPECT_COLORE keeps the file uniform, but the macro must still compile and print sensibly for bool operands. It should not pretend a bool is a hex colour. Optional operands that are empty must also print without dereferencing. Files whose parameter structs had no printer (CasoLingua, VoceAttesa, CasoBarra, CasoBandiera) get small PrintTo overloads beside the struct. These must coexist with the imported prova::PrintTo via overload resolution, not clash.

The same switch has to happen in the other map-content and window tests: pannelli 1967, BC 403–290, overlay application, navigation and start-up colours. The BC 403–290 membership check also gets a comeColore note naming the colour, because EXPECT_NE on an iterator says nothing useful. To verify, I will temporarily break an expected colour and a language string and check the messages. They should show hex values and a language name, and parameter names should read as the row's nome.